When a file's deletion is staged and a file with the same name is back on disk, the scan lists that path twice, once as deleted and once as new. The commit step's file list cannot tell those two rows apart. Both rows get the label of the first note for that path, and leaving one row out leaves both out. Renamed files also lose their original path on the way into the file list. Each row should carry its own kind, be ticked or unticked on its own, and keep a rename's source path.

Today `working_tree_files` takes the status and hands it to `expand_untracked_folders`. That function collects every untracked "dir/" entry, runs one `git ls-files` listing of untracked files, and replaces each folder with one "??" entry per file under it. The commit step then has its own plan for `git add`, which folds mostly ticked new folders back into a single pathspec. That is a lot of machinery spent undoing folder collapsing. The header now states what the scan should receive: status with each new file listed on its own, where only a new nested repository stays as one "dir/" entry. Given that, the expansion and `is_new_folder` have nothing left to do, and `working_tree_files` can return `services::working_tree_status(repo)` directly. I still need to check that the status service really produces that shape, probably by asking git for all untracked files. I also need to confirm that `folder_of` and `nul_separated` still have callers elsewhere once the expansion is gone.

The real bug is in how a path with two rows is noted and chosen. `FileNotes` stores one kind per path with `try_emplace`, so only the first record survives. A "D " entry and a "??" entry for the same path therefore both come out as "deleted", or both as whatever came first. I'll keep every record per path as a vector and add `kind_of(path, occurrence)`. It returns the kind of that record, and falls back to the first record's kind when the occurrence is past the end. The existing one-argument `kind_of` becomes occurrence 0, so current callers behave as before. An unknown path still reads as "modified".

In the previews, `commit_file_items` counts how often it has seen each path and passes that count as the occurrence. The order of `commit_paths` then lines up with the order of the notes. `carry_choices` currently keys unticked rows by path alone, which is why unticking one row drops both. It has to key by path plus kind instead. Joining the two with a NUL byte is safe, since a path cannot contain one. The commit step then has to decide each status entry by the row of its own kind rather than by path. It also has to handle a nested repository, which appears as "lib/" in the listing but as "lib" in the index.

`file_items_from_status` should copy `e.orig_path` into the item. Without it, staging a rename cannot see the source side, and the old path's removal could be left behind.

Tests should cover the following. A path noted twice yields both kinds, in order. An occurrence beyond the records falls back to the first kind. A one-record path behaves as before. `carry_choices` leaves out only the unticked row of a doubled path. An untracked folder now arrives as separate file entries, while a nested repository stays as a single "dir/" entry. Rename items carry their original path.